The benchmark suite measures intake and reply handling but does not measure what writing a single log line to the log files costs, even though every alarm writes several. A benchmark for that per-line cost is wanted, to show where time goes.

The benchmarks already cover intake of one line and the receive handling of one "ack" reply, with the traffic log included. What nothing isolates is the file write underneath. Each log line is written by opening the file, appending the text and closing it again. An alarm that goes through produces five such lines: four traffic lines plus "Alarm to PBX". So that open/append/close cost multiplies, and I want its own number. I could wrap a whole logger call instead, but that would mix in formatting and queueing. Timing AppendToFile directly, which is why platform/files.h gets included, gives the raw per-line figure the other benchmarks can be compared against.

The line I use should look like real traffic. It has a timestamp, the "[KVX -> ATAS]" direction tag, an SA message with <9> separators, a 100-character payload and a <13> end marker followed by CRLF. I write to a file under BenchFolder() so the benchmark stays out of real log folders. Since each iteration appends, the file keeps growing for the whole run, so I remove it with std::filesystem::remove afterwards. That way repeated runs start from an empty file.